Old-name renaming accepts device numbers that are not plain digits, so tokens old MAME never wrote can be rewritten as if they were old names. Renaming should accept only device numbers written in plain digits. The translator also needs a way to recognise input-code names by their device-class prefix, so that old mapping lines can be told apart from other ini lines.

Today CurrentCodeName splits an upper-cased token at its first and second underscore. It passes the middle piece to ScanNumber and keeps the token as old if the number falls between 1 and kLastDeviceNumber. Whatever else ScanNumber accepts, such as an empty piece or one with signs or other non-digit characters, could slip through and be renamed, even though old MAME only ever wrote plain digits there. Rejecting an empty piece, or any piece with a non-digit, before scanning is the narrowest fix. It leaves the range check and the kOldItems lookup as they are. I note in the header comment that only plain digits count. A test should pin that a token like JOYCODE_1_... still renames, while one with a sign, a space or no digits in the number returns nothing.

Separately, the ini translator is gaining handling for old mappings and needs to know whether a name is an input code at all, read or not. That means a declaration, IsInputCodeName, next to CurrentCodeName. It is true when the text before the first underscore, letter case ignored, is one of the device classes KEYCODE, JOYCODE, MOUSECODE or GUNCODE. Tests should cover lower case, a name with no underscore, and an unknown prefix.